The benchmark programs disagree about how they report whether a goal was reached. Most print "met" or "missed" through their own inline checks. At least one prints "MISSED" in capitals. Several state the goal in words but never say whether it was reached. The text-length bench has three of these inline checks: the ratio rows, the long-message chat openings, and the longest glide frame.

Every bench should end each goal line with the same verdict wording, produced in one place. Then anyone reading or scanning the output can tell at a glance which goals were missed.

In this file, the verdict is spelled out three times, each as a ternary that picks "met" or "missed". The first is in `row`, which compares `b / a` against `goal`. The second is in `chatOpenedWithLongMessages`, which requires both `ms <= 1000` and a resident-memory rise of at most `50 * 1024` KB. The third is the longest-glide-frame line in `main`, which checks the larger of the two longest frames against `1000.0 / 60`. Several of the other benches carry their own copy of this choice, so the wording has already drifted. The reply-cap bench shouts "MISSED", and the composer, prepend, mapping and scrolling benches print a goal with no verdict at all.

I want one small shared header with a function that takes the boolean outcome and returns the word to print. A shared string constant would still leave every caller writing its own ternary. A function keeps each comparison at the call site, where it is read next to the goal it belongs to, and it returns a `const char *` that fits both the `printf %s` calls and the `QTextStream` output in the mapping bench. Here the conditions stay exactly as they are. Only the source of the word changes. The glide `printf` gets re-wrapped so that the longer call still reads cleanly. The same pattern then goes into every bench. Benches that only described their goal get a named goal constant and an actual comparison. For the scrolling bench, that comparison has to cover all three ratios together.

A test should check that the verdict for true and for false gives two distinct, fixed words, and that each bench prints the failing word when its condition is false. For this file, the important cases are the compound time-and-memory condition and the max-of-two glide check. A search for leftover "met" or "missed" literals across the bench sources would also catch any bench that still spells the verdict itself.